The main window never loads or saves the favorites list. The "open favorites tab at startup" setting is also ignored unless tab restoration happens to bring that tab back. Favorites should persist across runs, and when the setting is on, the favorites tab should appear at startup whenever it is not already open.

Today FormCreate loads the category files, applies display settings, optionally calls RestoreOpenTabs, and then builds the favorites tree, but nothing reads a persisted favorites list first. FormDestroy saves categories, open tabs and settings, but not favorites. The constructor wires boards, topics and marks, yet favorites and the desktop-side hooks are not connected. I will call LoadFavoritesList next to LoadCategoryFiles, and SaveFavoritesList next to SaveCategoryFiles. FormDestroy's existing m_destroyed guard should keep that save to a single run. I will also call wireFavorites and wireDesktop alongside the other wire calls.

For the thrlstFavorite setting, I check favoritesTab() < 0 after restoration, so the favorites tab is never opened a second time when RestoreOpenTabs has already restored it. Restoration now calls ThrLstFavoriteTabExecute directly instead of running the "ThrLstFavoriteTab" action by name, and the startup path calls the same method, so both open the tab the same way. I call desktopStarted after the login step. A test should check that favorites survive a restart, and that with both restoration and thrlstFavorite on, exactly one favorites tab exists.